Every command's option parser carries its own copy of the same getopt_long loop. Each copy resets optind and opterr, works out which argument to blame when an option is wrong, and builds the message. Several commands also repeat the same report-and-usage-and-exit-2 block. The copies can drift apart, so the commands should share one reading of options and one way of reporting a wrong command line.

Today parse_options sets optind to 0 so it can read the command line again in the same process, and sets opterr to 0. Before each getopt_long call it records the previous optind. On any unexpected code it calls cli::getopt_error and has to pick argv[optind - 1] or argv[previous] itself, because a short option inside a cluster leaves optind unchanged. At least one other command has this same loop with the same subtle index arithmetic. I want a small reader class in the cli code. Its constructor resets optind and opterr. Its next() returns the option code, or '?' for both '?' and ':', with the message stored for error(). A static operands() reads optind for the trailing-argument check.

The switch's default case then simply returns the reader's error. I am wrapping getopt_long rather than writing my own parser, so optarg stays the way values arrive. Short option strings must still start with a colon so that a missing argument shows up as ':'. While I am at it, the duplicated complain-plus-usage-plus-2 blocks in run_command become a usage_error helper that writes the usage with write(2). Tests should cover an unknown option inside a cluster, a missing value on a long option, stray operands, and parsing twice in one process.